The SMTP settings dialog offers no way to pick how the connection to the mail server is protected. Users whose provider needs STARTTLS on 587 or SSL/TLS on 465 cannot say so. They need a choice of Auto, STARTTLS, SSL/TLS or None that is shown, stored and kept between openings. A first start should default to Auto.

Today the dialog's header declares the host, port and authentication controls, and CommitSMTPSettings checks port and host and stores five values. The mail server settings probably already carry a Security field of type TSMTPSecurity, and SMTPSecurityText is available to label each value. So the dialog is the missing piece. I'll declare a label and a QComboBox member in the header, with a forward declaration of QComboBox. I'll fill the combo in TSMTPSecurity order so that an item's index is its choice, which avoids a separate mapping. The commit then stores six values, and the comment has to say six. CAFile is not edited in the dialog and must pass through unchanged.

The new row makes the dialog taller, the tab order needs the combo between the port and the authentication checkbox, and the port tooltip should mention 587 and 465. Tests should pin down the four item texts in order and the new size. They should also check that a stored SSL/TLS choice shows on opening and that a keyboard change to None is saved. Finally, they should confirm that CAFile survives a commit.